When a file is clicked in the list, the status pane shows its full path. A long path gets cut off at the end, so the file name, which is the part a user most needs, is lost. Long paths should be shortened in the middle with an ellipsis. The start of the path and the file name should stay visible. A name that is too long to fit on its own should still keep its start and its end. Other status messages can keep losing their end as they do today.

Right now NextGrid1CellClick puts the short path into StaText1 through SetText, the same call every status message uses. So when a path is too long, it is cut the way any text is cut, and the tail disappears. For a path the tail is the file name, which is exactly what the user wanted to see. I don't want to change how SetText elides, because messages like the compare-scope notice or the topmost notice read naturally when cut at the end. So I'll give the pane a separate path entry point, SetPath, and only the cell click will call it. Text() still returns the full path, so the tooltip and anything else that reads the text get the whole value. ShownText() is what the pane actually draws.

The path elision keeps the leading part and the trailing "/name" whole, and puts U+2026 in the middle. When the name alone is wider than the pane, the leading part still has to survive, and the cut moves into the name so that its end, including the extension, stays. The test should create a deep path with long folder names and check that the shown text is shorter than the full text, contains the ellipsis, starts with /tmp/ and ends with the file name. It should also cover the name that is too long to fit, and a long wide-character message through SetText that still loses its end.